The main and mini windows each have a player strip, and today the strips keep their own copy of what is on air and of who is logged in. That copy comes from a small shared object which the windows' creator must build and pass to both strips. The application already keeps the current programme and the login in its central data module. The strip should read and write that data there, so nothing is kept twice, the note button always uses the real logged-in user, and the strip is simpler to build.

Right now TPlayerStrip takes a TNowPlaying pointer in its constructor. That struct holds a shared_ptr to the current TGetItemInfoResponse and a separate UserID string. On a successful item refresh, kwotmrGetItemInfoTimer moves the response into m_shared->CurrentItemInfo. imgNoteClick copies that pointer, returns early if if_id is empty, and otherwise builds a TSendPieceRequest from if_id and m_shared->UserID. Whoever creates both windows has to own the struct and keep UserID in sync with the login. The data module already holds the login response, so this is a second copy that can drift.

I will drop TNowPlaying and the constructor argument. The strip will read from DataModule1() directly: the refresh replaces module.CurrentItemInfo as a whole, and the note click reads if_id from it and ui_id from LoginResponse->data.ui_id. I could have kept the struct and filled it from the module, but that keeps the duplicate. The header comment will say the data module must exist. The note handler now dereferences both CurrentItemInfo and LoginResponse, and I expect the module to start both non-null. I should confirm that still needs checking. Because a refresh swaps the whole record instead of editing it, both windows see a consistent record when a note button is clicked.

The callers that build strips need updating, and so do the tests. The test fixture should hold a TDataModule1. The refresh test should check that the pointer changes and that the new if_id is "88". The failed-refresh test should check that the pointer stays the same. The note test should set the user through LoginResponse.